When an operator types a number beyond a spin box's limits in a value editor, the keystroke is silently dropped, so what gets sent is the truncated remainder of what was typed. The out-of-range number should stay visible, and the value editor should then refuse it openly rather than sending something the operator never meant.

Right now QCustomSpinBox and QCustomDoubleSpinBox take their validation unchanged from QSpinBox and QDoubleSpinBox. Qt's validator reports a number outside minimum()..maximum() as Invalid, and the spin box then rejects the keystroke that would make it. With a maximum of, say, a few thousand, typing a larger value loses its last digit, leaving a smaller in-range number that looks acceptable and gets sent. I'll override validate() in both classes, and only where the base returns Invalid: if the trimmed text parses with the box's own locale (the double box uses the C locale) and falls outside the limits, I'll return Intermediate. A lone "-" or "+" also becomes Intermediate. Every other verdict from the base stays as it is. Because Intermediate is not Acceptable, the value editor can detect the out-of-range entry and refuse it out loud. How the editor does that still needs checking.

I won't widen the ranges, because the limits are real. I also won't clamp, since clamping would quietly send a different value. Text that doesn't parse as a number still comes back Invalid. Tests should drive the boxes by typing key clicks, not by calling setValue. They should check that an over-range entry is kept in full, that the editor rejects it, and that in-range entries behave as before.